Today any web page in a browser can make a served printer print. A page from another site can send the kinds of requests browsers send without asking first, such as a plain-text body or an image load, and the service carries them out. The origin check only decides which CORS headers go back. Requests from pages that are not allowed should reach no device and get a clear refusal. Programs and the allowed page must keep working as before.

Right now `Route` works out `originAllowed` with an inline loop over `parCors.AllowedOrigins`, where `"*"` or an exact match with `parAsk.Origin` counts. That flag only controls whether the Allow-Origin and Vary headers are added, and preflights return early. Every other request goes on to dispatch no matter who sent it. CORS headers only stop a page from reading the answer, not from sending the request, so a form post or a text/plain POST from another site still reaches the printer. I'll move the origin test into a shared `OriginAllowed` in request_guard, so the header decision and the new refusal follow one rule. Right after the OPTIONS branch returns, and before the target is parsed, I'll ask `CrossSiteRefusal` for a status and title and answer with a small JSON body. That leaves preflights exactly as they are.

Cases to cover: an `Origin: null`, a GET that carries only `Sec-Fetch-Site: cross-site`, and a POST with no Origin but a non-JSON content type, which should get 415 rather than 403. The ask probably needs a `ContentType` filled in by the server, which still needs a look. The router unit helper must set `application/json` on POSTs, or the existing tests will break. An end-to-end test should show the refused requests leave the device journal and the paper roll untouched, and that preflights still answer 204 with the usual headers.